The FileKind enumerators are named Measurement, Calibration, FactorySettings and so on. Most other enums in the codebase use the k-prefixed constant style, for example M::kDialogue, S::kFactory and kRefreshPicture. FileKind, and FileStatus with its UnknownKind value, do not follow that style, so call sites read inconsistently. I want these enumerators to follow the project convention everywhere they are used: the file-kind table, the open-dialog filter builder, the screen registry, default-file writing, file display and the tests. Behaviour, extensions and filter strings must not change.

At present the kinds table pairs each FileKind value with an extension, a bilingual description and a flag for whether a new file can be made from defaults. openFilterText walks Measurement, Calibration, Logger and Echo, then adds FactorySettings and MakerSettings when factory or maker mode is on. Nothing about this is broken. The only problem is the enumerator names, which stand out next to the k-prefixed constants used across the rest of the project.

The enum is probably a scoped enum class, since every use is qualified with FileKind::. If so, renaming the enumerators to kMeasurement, kCalibration, kFactorySettings, kMakerSettings, kLogger, kEcho and kSpecialProbe is purely mechanical. I won't add aliases for the old names, because keeping two spellings would defeat the purpose. I'll do FileStatus::UnknownKind at the same time, since writeDefaultFile uses it right next to the kind switch. The declarations need a look as well, and I'll grep for any remaining unprefixed uses.

The order in the table, the extensions and the newFromDefaults flags stay exactly as they are. The switch statements in writeDefaultFile and plotOpener have to be updated to the new names. The lengthNote calls in the display code and the screen registry entries need the same treatment. Existing tests already cover the order of the seven kinds, case-sensitive extension matching and the exact filter texts. Once they are updated to the new names, they should pass unchanged, which confirms the output is identical.